Submitting a big batch of saves to an archive is slower and heavier than it should be. The whole record kept for each save is stored in the same encoding as the history-free summary used for the standings, though it could be kept in a packed form. And the batch's journal is written to disk only when the commit syncs it, so the final commit stalls on a backlog of several megabytes. I want whole records stored packed and read back correctly everywhere the archive reads them, including its self-check. I also want the commit at the end of a large submission not to wait on so much unwritten data.

Today the prepared save's whole record is produced with session::EncodeRecord, the same codec as the summary. Both Archive::storedRecords and Archive::check read every record column with session::DecodeRecord. In storedRecords, `whole` decides which column is read, but the decoding is the same either way. In check, columns 1 and 2 are looped over with one decode call. I am moving the whole record to a packed form from a new tournament/RecordBlob.h, with PackRecord used in PrepareSave. Every reader of the whole column then has to unpack instead of decode. So storedRecords picks UnpackRecord when `whole` is set and keeps DecodeRecord for the summary. In check, column 1 stays DecodeRecord and column 2 becomes UnpackRecord. Any other place that reads the whole column still needs a look.

Edge cases come from records already in archives. storedRecords catches session::RecordCodecError and walks the save again when a record does not read. For that fallback to cover whole records stored before packing, UnpackRecord has to report failure with that same error type. I will make sure it does rather than assume it. Then an old unpacked blob probably fails to unpack and is re-walked, and check reports it as not reading instead of aborting.

For the submission stall, the commit's fsync on the WAL finds everything still dirty. I am adding a small EarlyWriteback helper in the anonymous namespace. It opens path() + "-wal" read-only and counts the bytes of each stored save: its raw bytes plus the encoded record. Each time the count reaches 4 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, so durability stays with the commit. If the journal cannot be opened, the fd is invalid and the helper does nothing, and the return value is ignored on purpose. I chose this over extra fsyncs or smaller transactions because those would change the batch's atomicity or cost waits of their own.

Tests should cover several things. A whole record should round-trip through store and storedRecords(round, true). The summary path should keep decoding. check should report no problems on a fresh archive and should name the submission when the whole column holds a blob that cannot be unpacked. A batch large enough to cross the threshold should still commit and read back identically.